Listing the views of a map that carries many annotations is far slower than it should be. When the console puts a map's children in reading order, with pins following the order of the map's annotations and any other views after them, the cost grows much faster than the number of pins. A map with thousands of annotations makes the view listing crawl. The result must stay the same: pins in annotation order, everything else after them in its current relative order. Only the time it takes should change, so that the listing grows roughly in proportion to the number of pins.

Today `inReadingOrder` stable-sorts a map's children with a comparator that calls `annotationIndex` on both sides. Each call does a `dynamic_cast` to `AnnotationView` and then, for a pin with an annotation, a linear `std::find` through `map.annotations()`. The sort makes O(n log n) comparisons, and each one costs O(m) for m annotations. With pins roughly equal in number to annotations, that is about n² log n work. The cause is that a view's place is worked out again every time it is compared.

I will work out each child's place once. I build an `unordered_map` from the raw `PointAnnotation` pointer to its index. I tag every child with its place, stable-sort the pairs by place, and move the views back into `children`. I could memoize inside the comparator, or keep `std::find` and only cache its results, but I prefer precomputing the keys into a vector of pairs. It keeps the comparator trivial and makes each lookup O(1). Keying by `.get()` matches the old comparison, since `std::find` compared shared pointers, which compare by the pointer they hold.

Some edge cases must behave as before. A view that is not a pin, or a pin with no annotation, gets `annotations.size()` and so falls after all pins. A pin whose annotation is missing from the list also gets `annotations.size()`, which is what `std::find` returning end gave before. Because the sort is stable, these trailing views, and pins sharing a place, keep their current relative order. If the same annotation appears twice in the list, `emplace` keeps the first index, which matches `find` returning the first match. Moving the shared pointers out and back is safe because `children` is a local copy that gets filled again in full.

Tests should check a map whose children mix pins out of annotation order with a plain subview and a pin whose annotation is not on the map. Pins should come out in annotation order, followed by the other views in their original order. A test with a few thousand pins would guard against the slowdown coming back without relying on exact timings.